FTP sessions can only talk plain FTP today, so anyone whose server demands FTPS cannot connect, and people who want their login and files encrypted have no way to ask for it. Opening a session should accept an encryption choice: none (as now), implicit FTPS, or explicit FTPS. When encryption is chosen, the session must never carry on unencrypted. If the server will not encrypt the control connection or the data connections, the session ends and reports the server's refusal. Callers that pass no choice should behave exactly as before.

`FtpSession::Open` connects, reads the final greeting past any 120, and requires 220. It then asks FEAT, logs in, and asks FEAT again if the first one was refused. There is no point where encryption can begin. I will add an encryption setting with an empty default, so existing callers stay plain. For implicit FTPS the handshake has to happen right after the TCP open and before the greeting, because the server speaks TLS from the first byte. For explicit FTPS the order is the 220 greeting, then AUTH TLS, then the handshake. All of that comes before FEAT and the login, so the credentials travel inside TLS. The handshake and the certificate check belong in `FtpControl` through a `StartTls` that takes the pinned SHA-256. The session only decides when to call it.

If AUTH TLS gets anything other than 234, I could fall back to plain and continue. The person chose encryption, though, so I close the connection and return a TlsRefused result carrying the server's line, built from `Refusal`. Encrypting the control connection alone is not enough. Once logged in, when `m_control.Encrypted()` is true, I send PBSZ 0 and then PROT P. If either does not complete, the session ends the same way. I put these after the login, probably because some servers only accept them then.

A missing reply still goes through `Fail`. The FEAT retry after login keeps its place. Tests should pin several things. Implicit mode handshakes before the greeting is read. A non-234 answer to AUTH TLS ends the session with TlsRefused, leaves the connection closed, and sends no USER. A refused PROT P ends the session too. A plain session sends none of these commands.